Escaping a path walks its plain stretches one byte at a time, and this sits on a busy path, so we want it to go faster without changing any output. The current escape test only escapes one string holding all 256 byte values in order. A faster scan that goes wrong for a special byte at certain positions, or near the end of a longer plain stretch, would still pass it. The test needs to cover that.

Today PlainRun moves one byte at a time, checking each one against the ByteSet table until it hits a special byte or the end. I plan to have it look up eight bytes at once and OR the results into a single test. It leaves that loop on the first block that holds a special byte, or when fewer than eight bytes remain, and then the existing byte-at-a-time loop finds the exact stopping point. I am not going further than that, for example with a SIMD scan. The table lookup already holds the rules, and the only gain I want is one branch per eight bytes. The risks are off-by-one errors: a special byte at the first or last place of a block, a special byte in the tail after the last full block, and lengths that are not a multiple of eight.

The current EscapeTest does not reach those cases. In the all-bytes string, byte 0 is special and so is every control byte after it, but each byte value sits at only one place, so few special bytes land at the edges of a block or in the tail after it. I will pull the expected-output rule into a lambda so it can be reused. Then for every byte value I place it at every position of a 20-byte string of 'p'. That length covers two full blocks plus a 4-byte tail. I compare EscapePath against the lambda with ASSERT_EQ, and the failure message names the byte and the position, so one bug gives one clear report instead of thousands. The all-bytes escape and the decoding check stay as they are.